The engine's per-level object is now exposed to tests as LevelControls, reached through LevelWindow::controls(), and no longer as LevelForm through form(). The accessibility test that runs the turtle over and checks the play field's spoken description still uses the old names. It needs to compile and exercise the same behaviour as before.

The accessibility test grabs `window->form()` as an `engine::LevelForm&`. It then keeps moving the turtle onto the centre of the first hazard vehicle until `treadMark` is visible. After that it checks that the play field's description reads "Run over. Press Enter to restart." and presses Return on the restart button. The engine type is now `LevelControls` and the window accessor is `controls()`. The other tests, including the fuzz driver, the window-manager test and the edge-limit helper, are being switched the same way.

I'm only updating the names in this test. I rename the local variable to `controls` as well, so the wording matches the other tests. The members it touches are `hazardVehicles`, `treadMark` and `turtle`, and they keep their names. The lambda logic and the expected description text stay exactly as they are. The test should still pin down both transitions its name promises: the run-over description and the return once the level is restarted.